Every channel currently reads one process-wide noise table, built from whichever seed its first owner passed, so a channel with a different seed hears someone else's noise. Each seed should get its own table, shared only by holders of that seed and freed with the last.

Right now NoiseTable::acquire builds the table only when useCount goes from zero, so later owners just bump the count and silently ignore their own seed. The table content depends on who arrived first. I'm replacing the single pointer and count with a per-seed registry of weak references under the existing table lock. A lookup for a seed returns the live table if one exists and builds one otherwise. I'm avoiding make_shared so the table's memory goes with its last strong holder rather than lingering while weak entries remain. Sine stays refcounted as before, with a scoped hold added.

In the processor-playback test, the old check compared NoiseTable::useCount against the baseline taken from the sine count, which assumed the two counts always move together. They no longer do. The test should record the noise baseline separately. While two processors live, it should allow at most one extra table, since processors seeded alike share it. Afterward, it should require a return to the baseline. The null-pointer check on the noise table goes away along with the static pointer.